At 8-bit colour depth, every texture the renderer makes for its passes uses linear filtering. The passes only ever sample those textures at texel centres, so at 8 bits the filter work buys nothing visible but still costs texture reads on every pass. The 8-bit path should do the cheaper sampling and still give byte-identical output. The 16-bit and float paths must keep matching the output they were recorded with.

Today `OpenglFboRenderer::createTexture` sets both the magnification and minification filters to GL_LINEAR for every texture, whatever the renderer's `colourStorage`. The passes read these resolve textures at texel centres. With 8-bit unorm storage, the interpolated coordinate is only off by a rounding error, so the weight linear filtering gives the neighbouring texels is below one 8-bit step. The result rounds back to the centre texel's value, which is the same byte nearest sampling returns, at a quarter of the reads. Float storage keeps those small weights, so the 16-bit and float paths can differ in their low bits. Their recorded output was made with linear filtering, so switching them would break that reference. I choose the filter per storage kind rather than flipping it everywhere, using a small helper keyed on `ColourStorage::kUnorm8` that both filter parameters share. The wrap mode stays clamp-to-edge.

The header comment on `createTexture` also says "linear filtering" and needs to describe the split instead. A test should pin down that 8-bit renders are byte-identical to the ones made before, and that 16-bit and float renders still match their recorded output. Since a rounding argument carries the whole claim, it is worth checking the 8-bit equality at several sizes. In the benchmark I also want a first-render peak-memory counter beside the steady-state one, because the first render creates the storage that is kept between renders.